A book whose file name is close to the host's 255-byte limit (for example a long accented name copied from a desktop) cannot be saved, because "<name>.new" no longer fits. Saving such books should work, and any side file left by an interrupted save should still be cleaned up on the next writable open.

At present a writable open builds the side path with PalmDatabaseSidePath(path, kPalmNewFileSuffix), deletes whatever sits there, and fails with kStorageNoMemory if that path can't be allocated. The save writes its new file at that same path. For a name near the byte limit the write fails with ERROR_FILENAME_EXCED_RANGE. The save is therefore lost. I'm having the save fall back to a short name in the same folder, "~" plus a hash of the name plus ".new". That name is derived only from the book's path, so the open can compute it again without scanning the folder. So the open has to delete both candidates. I build both paths first, delete at whichever path was built, free both, and only then report kStorageNoMemory if either allocation failed. That way a single failed allocation still cleans up what it can and leaks nothing.

The test should save a book with a very long name and check that the records are written. It should also check that the folder then holds only the book itself. Finally it should plant a leftover under the short name and confirm that a writable open removes it.